The OLE2 test builder can already corrupt FAT entries and directory fields in a built file. It cannot corrupt the mini FAT or change a directory entry's type. Without that, the tests cannot cover two cases: a small stream whose mini chain loops back to its first mini sector, and an unused (unallocated) entry that still carries a stream's name. We want the builder to make both kinds of damage so these cases can be tested.

Right now `Build` works out where the mini FAT begins, in `miniFatStart`, but that value stays local. Once the file is built nothing remembers it, so a test has no way to reach a mini FAT entry. I will store it in a member, `MiniFatStart`, which starts at `EndOfChain` until a build happens. Then I add `SetMiniFat`. The builder lays each chain's sectors one after another, so I can work out the position directly instead of following the FAT through the bytes. With `SectorSize / 4` entries per sector, the entry for mini sector m is in sector `MiniFatStart + m / per`, at offset `4 * (m % per)`. This only holds for files this builder produces, and only after `Build`, which is all the tests need. If a build makes no mini FAT sectors at all, I should check what `chain(0)` returns before relying on that value.

I also add `SetDirType`, which writes byte 66 of an entry. That is the type field: 0 means unallocated, 1 storage, 2 stream, 5 root. It fits next to `SetDir`, which writes 32-bit fields. The tests should pin down two things. A mini chain pointed back to its first mini sector must fail when read. An entry marked unallocated must be skipped when looking up a name, both when the lookup goes through the root's tree and when it falls back to directory order.